The simulated cartridge reader can only hold a flat SRAM save. That means I cannot exercise the dumper against cartridges with banked SRAM, a FlashRAM chip, or no save memory at all. The ROM also never repeats past its end, as some real cartridges do. I want the simulator to model these save kinds and a mirrored ROM window, and to let a test or command line choose them. Existing callers that pass plain SRAM bytes, or an empty `{}` for no save, must keep working unchanged. Save images must still load and write back as one byte image.

Today `ReaderModel` stores the save as a plain `sram_` vector. A private `writeSave` applies WriteMemory payloads to it. `fillFromBus` answers reads from the ROM, and then presumably from the SRAM or open bus. The header also defines the shared pieces: `kRomBase`, `kSramBase`, `kMaxWritePayload`, `SaveCorruption`, `ReaderFaults` and `xmodem_crc16`. Everything about the save is hardwired to one flat array, so a second save kind would mean branching inside the model at every read and write.

FlashRAM is the main reason not to do that. It has modes, it records command words, it reports busy for some status polls after an erase or program, and what a read returns depends on where the transfer began. Banked SRAM maps three windows onto one image. I would rather put each kind behind a `SaveChip` interface, provided by headers that hold `SramChip`, the FlashRAM chip and `make_save_chip`, and have the model own a `std::unique_ptr<SaveChip>`. The save branch of `executeBlock` then becomes a single `save_->write(...)` call that passes the corruption fault along. That write is skipped when the no-cartridge fault is set. `writeSave` goes away. The constants, the fault structs and the CRC move to their own headers so the chips, the block parser and the tests can share them.

The constructor needs care. Callers write `ReaderModel(rom, {})` and expect the SRAM vector overload. A second public overload taking `std::unique_ptr<SaveChip>` would make `{}` ambiguous. A template constrained with `enable_if` to `SaveChip` subclasses cannot deduce from a braced list, so it drops out and `{}` still means SRAM bytes. Both public constructors delegate to a private one that takes a `ChipTag`. A null chip becomes the "none" chip rather than a null pointer, so the rest of the model never checks for null.

Reads change too. `fillFromBus` gains a `transferStart` argument because FlashRAM answers differently for the first byte of a transfer. `bus_byte` stays a fault-free single-byte view and is documented as reading "as the first byte of a transfer". A `copyRom` helper returns how many ROM bytes it can copy in one piece, and 0 where open bus begins, so mirroring does not cost a per-byte loop. `set_rom_mirror(window)` treats 0, or any window no larger than the ROM, as no mirror. A `readSerial_` counter probably keeps the flaky-contact fault deterministic per read. I still need to check how the bus-fault code uses it.

The accessors keep the old contract. `sram()` and `set_sram()` return and replace the whole image for every kind: SRAM bytes, the three banks in order, or the FlashRAM array. They return empty when there is no save memory. New calls cover the rest: `save_kind()`, `flash()`, `set_flash()` and `flash_commands()`, with the flash ones empty for non-FlashRAM chips. The command-line front end needs matching options for save kind, flash ID, busy polls and mirror window. Test helpers that built blocks by hand should move into a shared support header.

Tests should pin several things. `xmodem_crc16` must still be the check that blocks are validated against. The ROM must repeat exactly up to the mirror window and then hit open bus, including windows at or below the ROM size. `{}` must still build an empty SRAM. A null chip must read as open bus. WriteMemory under corruption must go through the chip. With no cartridge, writes must leave the save untouched.